In the Load Configuration and Load Template dialogs, Enter does not reliably act as Ok. With a file selected, pressing Enter in the file list should accept the file. On the Preview button it should also accept the file, not run a preview. In the folder list, Enter should still open the highlighted folder and leave the dialog open. Users expect Enter to confirm their choice from wherever the focus is, and it matters that the folder list keeps its navigation behaviour. Both dialogs should behave the same way, with tests to keep them that way.

Both constructors, TLoadCfgForm and TTplForm, call OkBtn->setDefault(true) right after creating the Ok and Cancel buttons. At that point the button has no parent yet. It only joins the dialog later, when the layouts are built. As I understand QDialog, it keeps track of its default button through the button's dialog ancestry. A default flag set while the button is still orphaned therefore probably never registers, so the dialog has no default button to fall back on. The Preview button makes things worse. Push buttons in a dialog are auto-default, so when ViewBtn has focus it becomes the active default, and Enter there runs a preview instead of Ok.

The fix is small and the same in both dialogs. I move OkBtn->setDefault(true) to the end of the layout code, once the button sits inside the dialog. I also turn off autoDefault on ViewBtn so that focus on it no longer steals Enter. I am not rewriting key handling with an event filter or a keyPressEvent override. Getting the default-button setup right is the smaller change, and it keeps standard dialog behaviour. I will add a short comment saying why the order matters, so nobody moves the call back up. Cancel and Ok stay auto-default, which seems fine.

The folder list is the edge case. Enter there has to keep entering the folder and must not fall through to Ok. I expect the browser's list to consume Return itself, but that still needs checking, and the test has to pin it either way. TTplForm needs the same treatment as TLoadCfgForm.

The test should cover both dialogs with one shared helper. It focuses DirList, selects a "sub" folder, and presses Return. It then asserts the dialog is still visible and that Directory() is now home plus "/sub". Next it goes back with SetDirectory, selects a file, and checks that OkBtn->isDefault() is true. Finally it presses Return on either FileList or ViewBtn, looping over both cases. Each case must return the selected file, and the preview widget, CfgList or TplTree, must stay empty to prove no preview ran. If the dialog is still open, the test rejects it so a failure cannot hang the run. The template case needs a TPL file and a scoped working directory.